Two gaps in the authorization attack tests need closing. First, the Trash-swapping test barely swaps anything. Its shell loop of `mv` commands is slow and leaves moments when the name points at nothing, and nothing records whether any trades happened, so a passing result proves little. The swapping should be fast and atomic, and the test should fail if trades don't occur often. Second, no test covers a job loaded to run as root from a plist in the client's own LaunchAgents folder. Unloading such a job must require the authorization right, even though the client owns the folder.

The swap test starts a watcher thread and a background `/bin/sh` process running as the user. That process renames `helper` to `held`, `decoy` to `helper`, and back again, with one `mv` at a time. Each step forks and execs a program, so a trade probably takes far longer than the daemon's window between looking at the Trash entry and acting on it. Between steps the name `helper` is sometimes simply missing. The test checks that `cycles=` was printed, that nothing was planted, and that every file in the folder is owned by uid 0. It never asks whether the swapper traded the names even once, so a quiet swapper and a well-behaved daemon look the same.

I want the trades to be atomic, frequent, and counted. I'll use `renameat2` with `RENAME_EXCHANGE` on a directory descriptor opened once with `O_DIRECTORY | O_CLOEXEC`. That way `helper` and `decoy` always both exist and only swap identities. Each trade spins for 20 microseconds, swaps back, and spins again. A look at the name and a later move by that name should then disagree about as often as they agree. I'll put it in a `std::thread` inside the test process instead of adding a helper program. That also lets it share the existing `stop` flag and increment an atomic `trades` counter. The thread can't drop to the user's uid the way the old process did. So the decoy is written by the tree fixture and then `chown`ed to the user, which keeps the decoy user-owned as before. Probably with glibc the `renameat2` declaration lives in `<stdio.h>` and `O_DIRECTORY` in `<fcntl.h>`, so both includes go in.

On edge cases: when `helper` isn't in the Trash, because the daemon has put it back, the exchange fails and the loop just tries again. Only successful exchanges are counted. If the swap-back fails because the daemon moved the file in between, the names stay traded until the next round, which is still a fair attack. Ordering at teardown matters. I set `stop`, join the watcher, join the swapper, and only then close the descriptor, so no exchange runs on a closed fd. The test then also expects more than 1000 trades, so a swapper that never got going fails the test instead of passing it.

The client's `trash-cycle` has to change with this. It used to call put-back only if the move to Trash replied true, and it counted a cycle only when both did. Under heavy swapping a refused move would skip the put-back and could leave the item stranded in the Trash, which stalls the remaining cycles. The client will now always ask for the put-back, so a refused one is retried next time round. It counts put-backs that went through, and its usage comment says so.

The second gap is a separate test. It makes a user, copies an executable into the user's Applications folder, and writes a plist into the user's own `Library/LaunchAgents`. The test process then loads it through `OSTROVA_LAUNCHCTL_PATH`, so per the test's comment the job runs as root. Ownership of the folder could plausibly be taken as enough to allow an unload. The test pins down the opposite.

With the authority answering "no", `unload` must reply false, the job must stay loaded per `LaunchJobRecord::read`, and the plist must still exist. After `TestAuthority::shared().answer(user.name, "yes")`, the same request must reply true, the job must be unloaded, and the plist must be gone. The daemon log is attached to the second assertion for diagnosis. Whether the daemon already behaves this way still needs a look.